In the Mann-Whitney summary table, when the rank-biserial correlation is -1 or 1 and no confidence interval can be given, the footnote saying so lands on the test's statistic rather than on the effect size it explains. It should sit on the Rank-Biserial Correlation row under Effect Size, leaving the Test Statistic cell without that footnote, so readers see the caveat next to the measure it concerns.

Today the test-statistics table gathers the messages that no named note has already stated, by way of UnstatedMessages. Those that remain are then attached along with the test's statistics. That is why the Fisher's z note about a correlation at -1 or 1 ends up on the test statistic. The existing test only checks that the note exists somewhere in the table, through HasNote, so it cannot catch the wrong placement. My plan is to pick out the effect-size messages by their codes: the correlation-at-bound message, and probably the infinite odds ratio one as well. When the table shows a measure row for the effect size, those messages go on that row as cell notes. Everything else goes on exactly as before. If there is no such row, for example when a lone effect-size value is already shown as a statistic, or there is no effect-size group, I leave the messages where they are. That way no note is lost. I prefer this over changing UnstatedMessages, because that function only decides what still needs saying, not where it goes.

In the test I want a small helper that resolves a cell's note marks into their texts through the table's notes. With it I can assert that the Effect Size / Rank-Biserial Correlation cell carries exactly that one note text and that the Test Statistic cell carries none. The McNemar infinite-odds case probably deserves a similar look later.